Under AddressSanitizer, the leak check that runs at process exit does not handle a loaded module's per-thread data reliably. A heap block kept only through that thread data should count as reachable, and a truly lost block should be reported as a leak. The check also has to work when the main thread's block of that data lies where the sanitizer runtime infers its bounds from the bytes before it. This behaviour needs to hold and to be covered by a test.

The module tests already cover loading and version information, but nothing checks what the AddressSanitizer leak check does with a module's thread-local data at exit. The difficult case is the main thread's block of that data sitting 16 bytes into a page. There the sanitizer runtime guesses the block's bounds from the bytes in front of it, so the check can miss roots or fail outright. I want two cases. In one, a heap allocation is reachable only through thread data and must not be reported. In the other, the allocation is truly lost and must be reported.

The leak check only runs when the process exits, so the test has to launch a separate helper executable instead of running in-process. I will pass its path as PX_TLSEXIT, run it with "hold" or "lose" through px::test::RunCommandLine (which means including comtest_support.h), and check the exit code: zero for "hold", nonzero for "lose". The helper returns 2 when it could not place the block where intended, and I assert against that so a layout miss does not pass silently. Without __SANITIZE_ADDRESS__ the test is skipped. I still need to build the helper target, define PX_TLSEXIT in the build files, and make whatever runtime change is needed so the leak check handles this block correctly.